Several long lines in the model-checking code, covering the FBA summary print in print_pass_lines, the species recomputation loop in check_model, and the blocked_species_from_reactions signature, run past the project's preferred line width. They are hard to read side by side and stand out against the formatting used elsewhere. They should be rewrapped to fit, with no change to behaviour or output.

The code works. It is only laid out inconsistently. The std::printf call for the FBA pass passes all of total, counters.uni, counters.bidir, counters.iteration_total and counters.largest_iterations on one continuation line. The assignment of check.blocked_sets[method].species from blocked_species_from_reactions sits on a single long line. The definition of blocked_species_from_reactions also keeps both parameters on one line. I want to break each of these the way the formatter would. The printf arguments continue under the existing alignment. The assignment breaks after the equals sign with a deeper indent. The second parameter aligns under the first. Nothing is renamed or reordered, so the printed text and the computed bit vectors stay exactly as they are.

The declarations of blocked_species_from_reactions and blocked_reactions_from_species in the header are probably the same width. So are the definition of blocked_reactions_from_species, the blocked reference in trace_component, and an EXPECT_EQ in the dynamic-method test. They should get the same treatment so the style holds across files. Since this is whitespace only, no test has to pin new behaviour. Still, a test that runs check_model on a small hand-built network would confirm that the blocked sets and counts come out unchanged.